When a program opens the console and then exits without calling Close (for example via std::exit), the terminal stays in the alternate screen with canonical mode off, and a headless session never writes its dump. Any normal process exit should give the terminal back and leave the headless dump. Separately, a signal that arrives while the console is suspended for a child program must not write over the child's screen.

Today, Open and OpenHeadless only pick a backend and mark it active. On a normal exit, restoring the terminal or writing the headless dump happens only in Close, so a program that ends through exit without Close leaves the tty broken. I'll register Close with std::atexit on the first successful open of any backend: the headless branch of Open, the terminal branch, and OpenHeadless. A static flag keeps it to a single registration, since Open can run again after a Close. Close presumably returns early when the backend is kNone, so an explicit Close followed by the atexit call should be harmless, but I still need to check that.

In the terminal backend, Close during a suspend currently adds restore_length to bytes_sent even when it skips SafeRestore. That should move inside the not-suspended branch. TerminalSuspend should clear g_safe.active so the signal handlers stop writing to a terminal the child owns. TerminalResume sets active back to 1 and resets continued. OnStop should skip SafeEnter if the SIGCONT handler has already entered. Tests: an exit with no Close, run in a pty, should still emit the sequence that leaves the alternate screen after the program's output, and should restore ICANON. A SIGTERM sent while suspended should emit no alternate-screen escape after the child's output.